The ODBC provider tests and the DBF-over-ODBC road test each carry their own loop that turns a metadata request into text, and the two loops behave differently: one sorts rows and prints NULL as nothing, the other keeps driver order and does neither. I want one shared way to render metadata rows so the tests compare like with like and stop duplicating this logic.

Right now the MetaRows helper in the ODBC classes test builds its own TMetaDataResult, calls GetMetaData on a fresh metadata object, joins the named fields with "|" (a NULL value printed as nothing), sorts the rows, and ends each one with a newline. The DBF road test has a lambda that does nearly the same thing but doesn't sort and calls AsString without checking IsNull. Two copies that have already drifted apart is the real problem. Each new provider test would bring another variant, and expectations would quietly depend on which one it used.

I'm putting the rendering into a shared test-support header, MetaDataRows.h, with a testsupport::MetaDataText function that takes the metadata object, the kind, the restrictions and the fields. MetaRows then becomes a thin wrapper, so its signature and its default empty restrictions stay the same for every caller in this file. The order of the arguments changes: restrictions now come before fields. I need to check that the shared version keeps the sorting and the NULL-as-empty handling that this file's expectations rely on. The DBF lambda will probably start sorting too. Its single-row Tables check won't change, but its multi-row Columns expectation might reorder, so it needs a look. The existing expectations in both tests are what pin the behaviour down.